Exporting the loaded table overwrites the existing workbook, and any edits in it that were not imported yet are lost. Before overwriting, the old workbook should be copied into the Backup folder under a timestamped name. An existing backup must never be overwritten. If the copy fails, the user should see a clear cause: the disk is full, the name is taken, or the system's error.

The replacement helper in this header only overwrites. Commit puts the partial copy over the target. Error() returns a string, so callers cannot tell a full disk from any other failure. ReplaceFileWithCopyOf also replaces the target. For a backup named by the second, that would silently replace an earlier backup made in the same second. So I want a commit variant, CommitAsNew, where the partial copy takes the name only when no file has it. It fails with EEXIST and removes the partial copy, leaving the other file untouched. Because the rename has to stay within one file system, the staging folder must be the target's. I also want a free function, CopyFileAsNew, that reports an error number through an out parameter.

To support that, I need to expose ErrorNumber() and record errno wherever Create, CreateUnique and SyncFile fail. The flush step that both commit paths share becomes a private Flush, which removes the partial copy if it fails. In the source, the no-replace rename should fall back to link-then-unlink when renameat2 reports EINVAL or ENOSYS. Tests should check four things. A second copy to the same name gives EEXIST, and the existing file's bytes stay unchanged. A failed copy leaves no partial file behind. ErrorNumber() is 0 after success. A normal copy reproduces the source's bytes.